When a second start of the program hands its files over to a running window, a file whose name is not UTF-8 (a GBK name, say) is lost. The sender's short-lived alias paths go away when it ends, and the bytes are mangled on the way. Such files should reach the running window and open there. Messages that list problem files should name the user's real path, made readable, and not an internal alias.

Today the aliases list keeps only pairs of alias path and readable user path. So once a path has become an alias, nothing can give back the original bytes. The handover in InstanceChannel sends path.toUtf8(), which for an alias is a path under the sender's private temp folder. That folder and its symlinks probably vanish when the second start exits, so the receiver's QFileInfo::exists check drops the file. I'll make each alias entry a struct that also holds the native bytes, and add nativePath() to return those bytes for an alias, or QFile::encodeName of the path otherwise. The sender then writes real bytes. The receiver stats the raw line and calls pathFor, so it makes an alias of its own that lasts as long as the window. A newline check on the bytes is still needed. I'm adding the lookup in this file rather than reversing readablePath, because a readable form can't be turned back into the bytes it came from.

I'll also add shown(), which is printable(userPath(text)), so that warnings and the failure and problem lists name the user's path. The message code moves to that and to fileListMessage. userPath's structured binding has to take the third field. The startup test should start a second instance with a GBK argument through /bin/sh. It should check that the third received path still exists after that start has ended, and that userPath maps it to the decoded name gbk-月亮.ape.